Building the sub-division summary reads each lot's worksheet. Reading a lot moves the project's table, but the project is only marked busy after the reading is done. Another command can run on the same project while the lots are read and find its table in the wrong place. The project should count as busy for the whole summary.

At present SummarizeSubDivisions picks the project from target->GetProjectFile(), or else ActiveProject(). It walks the sibling items and calls ReadLot for each worksheet, then marks the project busy with ProjectFile::BusyScope. That busy mark comes only after the loop. The comment I plan to add says reading lots moves the project's table, so the reading itself needs the guard. The current mark only covers the step that fills the target window. I will create the BusyScope before the loop. Its scope then reaches from before the first ReadLot through to the end of the function.

BusyScope needs a real project. So I will return early when the project is null. The per-lot check "project ? ReadLot(...) : Lot()" then becomes dead and can go. This changes behaviour with no project. Today the rows are still built from empty Lots and the later writing runs. With the early return, nothing is written at all. I think that is fine, because the summary means nothing without a project's lots. I should still check whether any caller relies on the empty rows. The later QPointer check on target->GetWindow() stays as it is. A test should start a second command while ReadLot runs and see it refused. It should also confirm that a null project returns without writing anything.